The timestamp text for log lines and the date text for log file names are formatted into small fixed buffers sized for an ordinary date. Any field value wider than a normal date could silently cut the text short, and the compiler can flag this as possible truncation. Both buffers should hold any values of the fields.

Both `stamp()` and `fileDate()` call `localtime_r` and then `std::snprintf` the `std::tm` fields into a stack array. `stamp()` uses 40 bytes and `fileDate()` uses 32. Those sizes fit real dates. But each `%d` takes an `int`, and `tm_year + 1900` and the other fields carry no width limit the compiler can rely on. So the compiler probably reasons about the widest possible output, and it may warn that the output can be truncated. `snprintf` bounds its writes by `sizeof text`, so a wider value would cut the string short rather than overrun the array.

I plan to enlarge both arrays to 80 bytes. That is far more room for wide field values and cheap on the stack. I'll add a short comment so nobody shrinks the buffer back to a date's length. I'm not switching to a dynamically sized string or to `strftime`. The format strings and their output stay exactly the same, and only the buffer size changes. A test should check that both functions still return the same layout and length for an ordinary time, including the trailing space after the milliseconds in `stamp()`.